The timeline command exits with status 1 for every failure. A bad mode range on the command line and a show source that cannot be loaded look the same to a script. Scripts and wrappers calling the CLI need distinct exit statuses so they can tell a usage mistake from a failure to load the source. These statuses should match what the other commands return.

Right now the timeline callback sets status to 1 in two places. One is when checkModeRange rejects options->partial. The other is when loadPlaySource fails. The rest of the CLI is moving to shared exit statuses: main maps CLI parse errors to kExitUsage, fail() in the report code returns exitStatusFor(error), and play and render already use kExitUsage for a bad range. Timeline is the odd one out. A caller cannot tell "you typed the range wrong" from "the file would not load".

A wrong range is a command-line mistake, so it should set kExitUsage. For a load failure I will use exitStatusFor(source.error()) rather than a fixed constant. That way the error itself decides its status, the same as in play and through fail(), and the mapping lives in one place. The messages printed to stderr stay the same; only the status changes. Tests should pin two things. A reversed or out-of-range --partial must return the usage status. A missing or unreadable show file must return the status exitStatusFor gives for that error.